Importing a plain-text novel that has no byte order mark only goes well for simplified Chinese. A Big5 file, common for traditional-Chinese novels, is not recognised, and the importer never tells the user which encoding it read a file in. Import should detect Big5 (and GBK/GB18030) and print one line per book naming the encoding, without that name ending up in the chapter text. A separate concern: if an import is killed partway through a big novel, the library must not be left with a half-written book. The next import must write every chapter cleanly.

The command-line tests cover exit statuses, `list` and `cat`, and import going past an unreadable file. Nothing covers two things I now need to pin down. The first is which encoding import reports for a file with no mark. The second is what the library looks like after an import dies mid-way. In the decoding layer, iconv is only opened for GB18030. A Big5 file therefore probably decodes as GB18030 and comes out garbled, so the Big5 and Big5-HKSCS pages have to reach iconv, and the decoder has to pick between them.

For the encoding test I write two files with `EncodeText` from the code page header. One is a traditional-Chinese story in Big5 named 茶館.txt. I repeat the story so the detector has plenty of text to judge by. The other is a single simplified line in the Ansi page. I import both in one run and expect exit status 0, plus the lines "茶館.xml: encoding: Big5" and "simple.xml: encoding: GB18030". The Ansi page is reported under the name GB18030, which is what users will see. Then I `cat` the stored chapter under 藏书库/短篇, because a text this short probably lands among the short pieces. Its output must start with 茶館的掌櫃姓陳, which proves the bytes were read as Big5 and not mangled. It must also not contain "Big5", because the report belongs on the console and not in the book.

The killed-import test has to use a real process and a real SIGKILL. Any in-process simulation would let destructors or error paths tidy up, and that proves nothing about what the disk holds after a hard stop. So I fork and send the child's output to /dev/null. The child execs the binary through `ZERRIN_EXECUTABLE`, which the build probably defines already; I still need to check that. The novel is 2000 chapters, each of 40 long lines, so the import is surely still running when I strike. Guessing a sleep would be fragile. Instead I poll the library for hidden folders, meaning names starting with a dot, and count their files. I kill once there are at least 20, polling at most 60000 times with a 500 µs pause between tries. I need the new includes for fork, open, dup2, kill and usleep.

Edge cases decide the assertions. If the child finishes before the kill, the test would falsely pass, so I assert `WIFSIGNALED` and that the import was seen under way. After the kill there must be no 大书 folder, and `list` must not show the book or anything named ".import". The next import must exit 0 and report "2000 chapter files written". It must also leave no files in hidden folders, which shows the leftover from the killed run was removed rather than merely ignored. Finally, `list 大书` must show "2000  第2000章 标题" and no ".tmp" names, so no temporary chapter file survives under the finished book.

Behind these tests the importer probably has to build each book in a hidden staging folder and move it into place only once it is complete. It also has to clear stale staging folders when an import starts, and `list` must skip dot-folders. The import summary needs the per-file encoding line.

I keep all of this at the command-line level on purpose. Decoder detection and line-ending handling have their own unit tests elsewhere. What only an end-to-end run shows is the printed report and the state on disk after the process has been killed.